The benchmark suite has shape cases N5 and N6, built from tasks where no trial ever pays. It has nothing that also breaks the common step among the pool's piece lengths. Add one more case in that family, N6 plus a single extra pool piece of length 3, so the optimizer's run time on that harder shape is measured next to N5 and N6.

Today NoPayingTrialTask builds the N5 and N6 tables, and each is registered as its own BENCHMARK_CAPTURE under Shape with LiteralRuns. In both, the pool pieces probably share a common step. That likely lets the search prune or stride in a way a harder input would not allow. I want a case where one extra piece of length 3 breaks that step while still keeping every trial from paying. That way the measured cost comes from the loss of the common step and not from a change in what is feasible.

I will write a small builder that starts from NoPayingTrialTask(N6). It increments pieceCount, sets the new piece's length to 3, and adds 3 to totalOrder so the totals stay consistent. It then appends a bar of 3 with AddBar so the new piece has somewhere to land after the other pieces are placed. The pieceLength table is indexed by the new count, so I need to check that it has room for one more slot. I will register the case next to N6 so the three results read together. The case should still solve to a valid plan with the extra piece going to that last bar.